The fallback test for stored display settings checks each field with its own assertion. It is long, and a single bad value can print several failures. I want fewer, combined assertions that still cover every field, matching how sibling test suites are being tightened.

Right now storedTextsOutsideTheirValuesFallBackToTheDefaults loads DisplaySettings from a store filled with out-of-range texts. It then checks backColor and gridColor separately, compares the colour array against Colors, asserts celsius false on its own, asserts rpm12k, o2Voltage and TPS shown together, and asserts MAP and showDials false together. The two colour checks belong together, so I'll compare them as one std::pair of (255u, 12640511u). That keeps EXPECT_EQ's printout of both values, which a plain boolean wouldn't give. The false flags can join a single EXPECT_FALSE: celsius, MAP shown, and showDials. Either of those true gives a fail.

What the test must still pin down is unchanged. Both colours fall back to their defaults, the seven channel colours fall back, rpm12k, o2Voltage and TPS come out true, and celsius, MAP and showDials come out false. No production code changes. Other test files are getting the same pairing style, so this keeps the suites consistent.